Two callers take a snapshot of one field across every record of the current table, and later check whether that field still holds the same bytes. Each one builds and compares the snapshot by hand, one record at a time, going through the per-record accessor. The engine should do both jobs itself, cheaply and the same way for every caller, so that large tables stay fast and the two comparisons cannot drift apart.

Today both callers loop from record 1 to lastrec, appending stored_in(r, fi) to build the image. To compare, they walk it again and match substrings. One caller checks the total size at the end. The other checks it up front against lastrec times the field's len. So the same logic lives twice, in slightly different forms, and each record costs a call that goes through cur().table() and field_bytes. I'd rather have the Engine read the DbfFile directly. It knows the field's offset and len, so it can memcpy or memcmp straight out of record_ptr(r) + off into a buffer sized count() * len. That gives one loop, with no temporary string_views, and one agreed layout.

The comparison should first reject any size mismatch and only then compare, record by record, stopping at the first difference. A table with no records gives an empty column, which equals an empty snapshot. I will keep the type, len and dec check in the caller, because the column itself cannot know about a changed definition. Both callers become one-liners, and the header declares column and column_is with a short note on how they are meant to be used. A test should pin down that the built image matches what the old concatenation of stored_in produced, that a single changed byte is caught, and that a length mismatch is caught.